This handshake fuzz target still includes the runtime header from the old `common` location and refers to `common::runtime::Runtime`. The runtime now lives under `platform`, so the target no longer builds. It needs to build and run against the runtime's current home, the same way the other fuzzers and tests do.

The fuzzer builds one static single-worker runtime, then a `fuzz::ReplyPair` from the input. It assigns the client end to an IPv6 TCP socket on `runtime.worker_context()` and runs the handshake against it. The only tie to the old layout is the `#include "common/runtime.hpp"` and the fully qualified `common::runtime::Runtime`. The runtime has moved to `platform/runtime.hpp` and namespace `platform::runtime`, which the sibling fuzzers, tests and benchmarks are switching to. So I change the include path and the qualified name, and nothing else.

I keep the change mechanical. Adding an alias back to `common::runtime` would keep the old name alive, and the aim is to retire it. The worker count of 1 and the static lifetime stay as they are, so fuzzing behaviour is unchanged. Other files move `Bytes` and `hex` to `base`. I should check whether the handshake code or `fuzz_support.hpp` still pulls in any `common::` names that have moved. No new test is needed. The check is that the fuzz target compiles and links, and that it still runs over the seed samples.